The two-hundred-object test level spreads only the original eleven enemy types across its rows. The flying mutant, centaur mutant, Quessa and torso boss never appear in the mix. They should take part in the rotation so the stress level also covers their models, bones and animations, just like the other enemies.

The `Enemies` array lists the enemy item ids that `twoHundredObjects` cycles through: one in every `EnemyShare` items is an enemy. It currently stops at `Sarn`. I am extending it with `FlyingMutant`, `CentaurMutant`, `Quessa` and `TorsoBoss` so those types get placed and exercised too. Each enemy probably still needs a model with at least `EnemyBones` bones in whatever builds `enemies`/`models`. I still need to check that the fixture data provides these four models. If it does not, that setup has to change as well.

There is a later fallback. When `WalkingMutant1` is present and `models` lacks `FlyingMutant`, it adds a simple two-bone `FlyingMutant` model with permissive animations. Once `FlyingMutant` is in the enemy list, that fallback could register a second model for the same id, or a two-bone one that clashes with the enemy requirement. So I am guarding it with an `std::ranges::find` over `enemies`. This keeps the fallback for configurations that leave the flying mutant out, instead of deleting it outright. A test should confirm that every listed enemy type appears in the built level and that each model id is added only once.